The range-sort test file has grown heavier than what it checks. Random key columns come from a five-way shape selector with a branch per shape. Key formatting and record building sit in one-use helpers. The small-input test computes 3^n through floating point and exits through an early return buried in the loop body. Each of these hides what the test actually exercises.

I want the file shorter and easier to read. Inputs should be described by a few plain numbers in the data table. The shapes that matter must keep their coverage: random, ascending, nearly sorted, sawtooth, and large counts. The exhaustive small-input check must stay exhaustive.

Right now `keyColumn` takes a `Shape` enum and branches on it. Random draws keys. Ascending and Descending sort the whole column. NearlySorted sorts and then makes `count / 50` random swaps. Sawtooth sorts each run of `count / 7` keys. Every one of these but Descending is a mix of three steps: draw random keys, sort them in teeth, then scatter some swaps. So I can replace the enum with two integers in the data table. `teeth` is how many sorted runs to make, with 0 meaning none, and `swaps` is swaps per hundred keys. Random becomes 0/0, ascending 1/0, nearly sorted 1/2 (the same rate as `count / 50`), and sawtooth 7/0. The one shape I lose is descending, because there is no reverse step. I'm accepting that and dropping the "descending distinct" row rather than adding a flag back. The enum probably also has a metatype declaration somewhere in the file so QFETCH can use it, and that needs to go.

I need to check the zero cases. With `count` 0, the tooth loop stops at `first < count`, and the swap count `count * swaps / 100` is 0, so `rng() % count` is never reached. `tooth` is clamped by `std::max(1, count / std::max(1, teeth))`, so teeth of 0 or more teeth than keys can't produce a zero step. The keys are drawn in a slightly different way, with a distribution built per key, so the exact inputs for a given seed may change. That doesn't matter, because the test compares against the plain sort rather than against stored results.

`keyText` and `makeRecords` each have one caller, so I'll build the records inline in `randomInputs`. I'll format keys with `QString::asprintf("K%07d", …)`. Keys are never negative, so this zero-padding matches the current `arg(k, 7, 10, '0')` form, and text order still follows numeric order. The comment about the file name being the scan position moves up to the test's own comment.

At the end of each trial, the test copies `input` into `plain` just to sort it. That copy is the last use, so I'll stop making `input` const and sort it in place with `plainRangeSort(input, 0, 1, count)`. The earlier `compare` calls need a look to make sure they only read it. They probably take it by const reference and copy it internally.

In `everySmallInput`, I'll compute `all` by multiplying by three in the outer loop header, which removes `std::pow` and the `<cmath>` include. The per-digit temporary folds into `digits % 3`. The early `return` after a failure becomes `!QTest::currentTestFailed()` in both loop conditions. That stops at the same point: right after the failing code's compares, before any further input. The stray clang-format guards around a single `addRow` line aren't needed. I'll also merge a few paired declarations, such as `lo, hi`, and `ranks, items` in `indexOnlyOrder`. The sort-order test and the plain reference sort get matching cleanups, such as its inline catalogue parsing and the ternary form of `compareToPivot`, so the three stay consistent.

The tests should still pin down the same things. Every range sort on a random sub-range and on the whole catalogue must match the plain sort. The ties must show up through scan-position file names. The index-only name order must equal the plain name sort. The 40000-record row must stay, to cover positions past 16 bits. The full sweep of up to six records over three key values must remain exhaustive for every order.